The main window freezes its event loop while a command's long step runs. Today the step runs on the GUI thread, and the window only keeps painting because the command calls back into it periodically to pump events. Each of the six buttons also has its own handler that duplicates the Windows window's logic for reading fields and calling the command. The goal is for a long step to run off the GUI thread, with progress and a cancellable progress dialog still shown. Only one command may run at a time. Closing the window during a step should cancel the step and close once it has ended. Both front ends should share one set of button handlers.

Right now the Qt TMainForm implements InteractionServices by overriding ContinueWork and WorkEnded. A command in the ops layer runs its long step synchronously on the GUI thread and calls ContinueWork now and then. That keeps the window painted and shows the progress dialog once the step lasts, and "Отказ" cancels by making ContinueWork return false. The `working_` flag marks the span from the first ContinueWork to WorkEnded. The buttons reach six methods named after their control and event through MethodOf, and each method reads fields by object name through `Field(std::string_view)`. The Win32 TMainForm has the same shape and even filters input messages with IsInput while pumping.

The root problem is that a re-entrant pump inside a long call is fragile. Clicks, closing and Escape arrive in the middle of a command, and every front end has to re-implement the same handlers. Since InteractionServices is changing to RunStep(Step, AfterStep), I will follow that contract. I own a StepThread in `step_`, remember `afterStep_`, and let the worker's progress reach the window as queued calls handled in OnStepProgress and OnStepEnded. `stepRunning_` stays true from RunStep until the step's end has been handled, meaning "Готово!" is closed. I expose it through StepRunning so callers can check it.

I also want the handlers in one place, the FormActions layer, instead of six methods per window. TMainForm becomes a `upd::form::Fields` by implementing Read and Set on `upd::form::Field`. ConnectHandler then calls `form::RunHandler(handler, *this, *this)` inside Guarded, and skips the call when `stepRunning_` is set, which keeps to one command at a time. I thought about greying out the buttons instead, but the guard is simpler and the Win32 window does the same. Field now takes a `form::Field` and looks its name up with FieldName, which is why the string_view include can go. ChooseFile changes to take a `ChooserFilter`, which also follows the interface.

The edge cases are about closing and destruction. closeEvent during a step has to cancel the step, set `closeAfterStep_`, ignore the close, and then close for real in OnStepEnded. The destructor must reset `progress_` and then `step_`, so that a step still running is cancelled and its worker joined before the window goes away. The "actionManager1" object, which only parents the exit action, can be dropped from CreateExitAction along with this, and the action parented to the window instead.

Tests should pin down several things. Clicking a command button while a step runs does nothing. Progress updates the dialog without blocking. "Отказ" cancels the step. AfterStep runs on the GUI thread and StepRunning turns false only after the end is handled. A close request during a step leaves the window open until the worker finishes. Destroying the window mid-step returns cleanly.